When the preview panel is taller than it is wide, the mesh in the 3D preview is cropped at the sides. A fixed vertical field of view narrows the horizontal view as the panel narrows. The whole mesh should stay visible whatever the panel's shape, as it already does in a wide panel.

In matricesFor, the perspective projection always uses a 45-degree vertical field of view with the panel's aspect ratio. When the aspect is at least 1, width is the larger side and the mesh fits. When the aspect is below 1, the horizontal angle shrinks below 45 degrees, so a mesh framed for the default distance gets its sides cut off. Pulling the camera back or changing the default distance would also shrink the mesh in wide panels, so I would rather keep 45 degrees across whichever side is narrower. For aspect below 1, I widen the vertical angle so that tan(fovY/2) equals tan(22.5°) divided by the aspect. That needs std::atan, std::tan and cmath. The aspect already uses qMax(1, height), so a zero height does not divide by zero.

At aspect exactly 1 both branches give 45, so the switch is continuous. Very tall, thin panels get a vertical angle that approaches 180 degrees but never reaches it, which is extreme but still valid. A test should check that aspect 1 or wider still yields 45 degrees. It should also check that for a tall panel the horizontal half-angle, which is atan(tan(fovY/2) × aspect), comes back to 22.5 degrees. The uniforms panel layout is being adjusted for narrow widths in another file.